Saving a stamp over an existing file currently goes through a temporary file, and that has two bad side effects. The replaced file ends up with the default mode instead of the permissions the user gave it. And if the output name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Replacing should keep the existing file's mode and write through links: relative, absolute, chained, or dangling ones that name a file yet to be made. A loop of links should fail with the usual create error and change nothing.

Today WriteFileAtomically writes the new bytes to a temporary file and renames it over the output name. The rename is what makes the write atomic, but it also causes both problems. The result carries whatever mode the temporary was created with, not the old file's mode. And the rename replaces the directory entry itself, so a symlink at that name becomes a regular file while the file it pointed at stays stale.

I want to keep the rename for atomicity, but point it at the right place. First I follow the link chain from the given name one hop at a time. A relative target is resolved against the directory of the link that holds it, not the current directory, which matters for "chained.jpg" pointing to "relative.jpg". At the final path I create the temporary in that path's directory, so the rename stays on one filesystem. If a file already exists there, I give the temporary that file's mode before renaming.

I considered opening the name and truncating it in place. That follows links for free but loses atomicity, and a failed write must still leave the old file, as the existing failure test demands. I also considered resolving with std::filesystem::canonical, but it fails on a dangling link. A dangling link like "dangling.jpg" → "real/later.jpg" should create the target and leave the link alone, so I walk the chain myself. A loop has to be detected during that walk, either by a hop limit or by ELOOP, and reported as EFCreateError before any temporary exists.

The test should cover these cases. A plain file chmod'ed to 0604 keeps that mode after replacement and is still owned by the effective user. Relative, absolute and chained links each still exist as links afterwards, the content lands in "real/stamp.jpg", and its 0600 mode survives. The dangling link creates "real/later.jpg". The top directory ends up with exactly the expected entries and no stray temporaries. A two-link loop throws EFCreateError and leaves "loop-a" as a symlink.